The test fixture helpers describe a PNG or JPEG picture with structs called `PngSpec` and `JpegSpec`. These structs hold more than a specification. They carry the full pixel data, the palette, transparency, gamma and so on, and they go straight into `WritePng` and `WriteJpeg`. So the name misleads anyone reading a test, and it clashes with how the tests talk about pictures. Rename the two fixture types to names that say they are images. Update every user to match: the seed-writing program, the PNG and JPEG picture tests, and the fixture header's own messages.

The fixture header holds two plain structs, `fixtures::PngSpec` and `fixtures::JpegSpec`. Each holds the dimensions, the format options and the pixel bytes. `WritePng` and `WriteJpeg` encode them into a string. `WritePngSteps` reads every field: IHDR values, palette, tRNS entries, gamma and the rows. `WritePng` checks the pixel count and throws a `std::logic_error` that names the struct, "PngSpec: pixels do not match the size". The seed generator builds its fixtures through small helpers, `Jpeg` and `Png`, and names each local `spec`. The tests do the same through `Row` and `Pattern`.

A value that owns all the pixels is an image, not a spec, and the code reads wrongly because of it. For example, `Case` has a member `spec` that is really the picture being loaded. I rename the types to `PngImage` and `JpegImage`. The other choice, keeping the names and adding aliases, would leave two words for one thing. That would slowly spread the confusion instead of fixing it. It is a test-only header, so I see no compatibility cost in a clean rename.

For consistency, the rename reaches the variable and parameter names too. `spec` becomes `image` in the generator's `Jpeg` and `Png`, in `WritePngSteps` and `WritePng`, in the PNG test's `Row` and `Case` member, and in the JPEG test's `Pattern` and the file-loading test. The logic_error text changes to name `PngImage`, so that the message points at the type that now exists. The JPEG side of the header presumably needs the same treatment, both its struct and its writer. I still have to check it for any message that mentions `JpegSpec`, and grep the tree for other users of either old name.

This is a pure rename, so behaviour must not change. The seed generator has to keep producing the same bytes: the same 13×9 JPEG and 11×9 PNG, the same pixel formulas, the YCCK override via `stored`, and the palette with its short alpha table. Nothing in the encode paths changes order or values. One subtle point is `Components()` and `RowBytes()`: they are member functions, so they follow the struct under its new name without any change. I also need to watch that no local in the tests is already called `image`, where shadowing or a clash could creep in.

No new test is needed. The existing PNG colour-type table, the JPEG pattern tests, and the 64 KiB file-versus-memory check already use these fixtures, and they should pass unchanged. The compiler will enforce the rename. The only text a test might match is the logic_error message, so I check whether any test asserts on its wording.